Today a traced run keeps the queue recording where bytes came from for the whole trace. Every pair costs several times more, even after every row's first damage has been found. Recording should run only while a trace still has rows left to find, or while the learner has switched it on. The viewer's "Registrar origen" button should keep showing and toggling the learner's own choice, so a trace's need does not change what the button says.

Right now there is a single recording flag. The trace start and finish code sets it to true and then back to false, and the viewer's button reads and flips that same flag. If the trace and the learner share one flag, a trace forces recording on for its whole length. The button then shows "sí" when the learner never asked for it, and toggling the button during a trace can cancel the trace's need. So I am splitting the reasons. The learner's switch and the program's need live in separate bits. recording() stays true while either bit is set. The first-damage tracker sets the need from whether it is watching and how many rows are still to be found. It does this under a mutex, so that a refill and the find of the last row cannot leave a stale value behind.

In this file, the viewer must stop reading recording(), which would now reflect the trace too. Both the label text and the toggle should read recordingSwitchedOn() instead. Flipping recording() would wrongly switch the learner's bit off while a trace is running. The trace start and finish code no longer touches the switch. A test should pin down four things: with the switch off, recording starts on during a trace; it turns off once every row is found; a refill turns it back on; and the switch's own value is left untouched throughout.